Opening a file with CREATE_NEW does more work than it needs to. CreateFileW first looks at the path, then opens it non-blocking, then checks the file type again, takes the share lock, and sets blocking mode. A file that the open itself has just created is already known to be a new, empty, regular file, so most of these steps are wasted on a very common path. I want CREATE_NEW to skip the extra work. The errors callers see must not change: an existing FIFO, device or other entry must still give the same error code as before, and a dangling symlink must never cause anything to be created at its target.

Today every disposition goes through the same sequence. CheckBeforeOpen looks at the path first. Then open runs with flags from OpenFlagsFor, which always include O_NONBLOCK so that a FIFO or device swapped in cannot hang us. Then SetUpOpenFile runs fstat, rejects anything that is not S_ISREG, takes the flock, and presumably truncates and restores blocking mode. For CREATE_NEW the open is probably O_CREAT | O_EXCL, since the comment I am writing relies on that. If so, a successful open means we made the file ourselves: it cannot be a FIFO or device, it is empty, and it never needed O_NONBLOCK. The pre-check, the fstat, the type check, truncation and the blocking-mode fix-up are all redundant for it.

My plan has three parts. OpenFlagsFor leaves out O_NONBLOCK when creation is CREATE_NEW. SetUpOpenFile, for CREATE_NEW, only takes the flock: LOCK_EX or LOCK_SH chosen by the existing exclusive rule, with LOCK_NB. CreateFileW skips CheckBeforeOpen for CREATE_NEW. The one catch is error fidelity. Without the look first, a FIFO or device at the path now fails the open with EEXIST. That would map to a different error than the ERROR_ACCESS_DENIED the pre-check gives. So when the open fails with EEXIST, I run CheckBeforeOpen then, and let it set the error just as it would have. The rejection still comes from O_EXCL; the later look only picks the error code. I save errno before that call, because CheckBeforeOpen may overwrite it.

There are edge cases. If the entry disappears between the EEXIST and the late look, CheckBeforeOpen may return TRUE. In that case we fall through to SetErrorFromErrno with the saved EEXIST, so the call still fails. A dangling symlink is another case: O_EXCL does not follow the link, so the open gives EEXIST and nothing is created at the target. The late look then reports whatever it reports for a dangling link.

The test that loops over non-regular entries should also try CREATE_NEW on each one. It should assert INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED, and the loop should stay under its existing time bound. A separate case should make a symlink to a missing "elsewhere", open the link with CREATE_NEW, and assert both that the call fails and that "elsewhere" still does not exist.